When a search run ends with no events, the main window's list is simply blank. The user cannot tell whether nothing is due or whether the run looked in the wrong place. Examples are a missing address book folder, a saved vCard path that no longer exists, an event text file that was moved, or no sources configured at all. The empty list should say that nothing was found. It should also name the sources it searched and those it could not find, or say that there was nothing to search. The message must not show while a run is still going.

Today `L_ThreadMDate` keeps the marked events, resets the list model, computes `ParametresRecherche` through `ParametresDuRun`, shows the date window and the progress wheel, and starts the run. When it finishes, `TimerFinMDate_Action` selects the first row and gives focus to `ListBoxEvenmt`. If the model has no rows, the view paints nothing. There is already a helper, `CarnetsIntrouvables`, which lists the saved address books in `m_reglages.CarnetAdresses` that do not exist. Today it only feeds `SignalerCarnetsAbsents`.

I will build the text from the same parameters the run uses, so it describes what was actually searched. When `p.carnet` is set, each path in `p.emplacements` is sorted into one of two groups, searched or not found, by `QFileInfo::exists`, and shown with native separators. The system book counts as searched when `p.systeme` is `Oui`. If the user saved no address books and the run had no locations either, I will name the default vCard folders as not found. I will write them as the user types them, with `~/`, and not as expanded absolute paths, because that is the form the user recognises. Saved books that are missing are appended through `CarnetsIntrouvables`. For the text file there are two cases. An empty `FichTxtPath` means no file is set, and gets its own localised phrase. A set file goes to not found if `p.fichierPerdu` is true or the path does not exist, and to searched otherwise. It is displayed with `Fncts::CheminAffiche`. The message then has a lead line, then a searched line and a not-found line, each filled in through the localisation's value marker. If both groups are empty, a "no source" line is added instead.

I compute the text when the run starts, not when it ends. The run's parameters are at hand at that point, and I store the result in `m_messageSiVide`. I considered asking the view to paint the text only when the model is empty. That would flash the message while the run is still filling the list. So the message is cleared on the view right after the reset and set again only in the finishing branch of `TimerFinMDate_Action`. Because the view shows it only when empty, a full list keeps looking as it does today.

The list view needs a `DefinirMessageVide` that paints this text over an empty viewport. That probably still needs writing or checking in the view class. The header needs `TexteListeVide` declared as const, and the localisation needs the new strings with the marker. A test should cover several cases. A missing text file must be listed as not found. An existing location must be listed as searched. The system book must appear when it is enabled. With no books and no locations, the default folders must appear. With nothing configured, the no-source line must appear. And during a run the message must be empty.